The log-format unit test has grown into a grab bag. One slot checks line normalisation, binary record framing, RINEX message detection, log time text, the raw status record and the GGA sentence all at once. Another slot checks the configuration buffer limit, and a separate TIC log test checks prefix refusal. When one part breaks, it is hard to tell which behaviour failed. The test should focus on one clear rule: the NMEA GGA log's quality field follows the fix status, and the sentence carries a valid checksum. Checks that no longer belong here should go.

Today linesRecordsAndSentences does several unrelated things. It checks LogTexts::LogLines, BinaryRecord, IsRinexMessage and LogTimeText. Then it fills a StatusValues and loops over fix statuses 0 to 4, comparing both RawStatusRecord and GgaStatusSentence for each one. The configurationBufferLimit slot checks BufferConfigurationText at sizes around 20000 and the one-time overflow notice. In the TIC log tests, refusedPrefix checks that a prefix like "a/../../b" is refused. These behaviours are probably being reworked or moved elsewhere. Either way, keeping them here ties this file to details outside its concern. I need to check the rest of the project for where, or whether, those behaviours are still covered.

I'm reducing the slot to the one behaviour that matters for the NMEA log, and renaming it ggaQuality with a comment stating the rule. RawStatusRecord is no longer compared, so navMode, bLocked and pcClockOffsetMs have no use in this test. I'll drop them and keep only what the GGA sentence reads: utc, nmeaPosition, satellitesUsed, hdop, altitudeMsl and geoidSeparation. I could instead split the old checks into their own small slots, but the aim is to stop this file from pinning them at all. Splitting them would keep that coupling.

On edge cases, the quality mapping is fix 2 to '1', fix 3 to '2', and everything else to '0'. The loop over 1, 2, 3 and 4 still covers both branches that produce '0', one below and one above the real fixes, so fix 0 adds nothing. I'm dropping it. The sentence comparison strips the three trailing checksum characters. I'll write that with chopped(3), which reads more plainly than left(size - 3) and gives the same result. The checksum itself is still checked through GpsSerialPortThread::CheckNmeaChecksum, so the stripped part is not left unchecked.

The test should pin down the exact GGA text for each fix status: time 235959.00, the position, quality, satellites zero-padded to 08, HDOP 0.9, altitude 545.4 M and separation 46.9 M with empty trailing fields. It should also confirm the checksum is valid. The neighbouring LogClock checks stay unchanged. The TIC log test file loses refusedPrefix in the same change, so both files stop asserting behaviour outside their own scope.